The test helper that formats captured output, file contents and directory listings as "> " result lines is called `quoted`. The name is misleading: it suggests wrapping text in quotation marks rather than producing labelled result lines. It should get a name that states what it produces, so call sites read clearly.

Today the `Case` methods use `quoted` to render results. `run` emits a status line followed by `quoted("out|", ...)` and `quoted("err|", ...)` on placeholder-substituted output. `file` uses `quoted("|", ...)`, or returns "> missing" when the path is not a regular file. `tree` passes the snapshot listing through `quoted` with an empty label. The doc comment on the declaration already says the function yields "> " lines showing the bytes after a label. The name `quoted` doesn't say that, and it could be confused with string escaping. I'll rename it to `result_lines` so the name matches the comment.

This is a pure rename. The function body stays the same, so behaviour does not change and the expected outputs in existing case files should stay byte-identical. I need to update the declaration in the header, the definition, these three `Case` methods, and the two calls in the unit-case directive that pass an empty label. I'll grep for any other remaining `quoted` callers. The existing suites passing unchanged is enough of a check. No new test is needed.